A folder reference whose path ends in "." or "..", such as "../.." pointing at the repository that holds an example project, currently lands in the built bundle under the literal name "." or "..". It should land under the name of the folder the reference actually reaches.

Today addFile in FileTreeWalk sets resourcePath from the reference's path. If the first component has an "lproj" extension, it keeps the whole path. Otherwise it keeps xa_lastPathComponent of the path. For "../..", "." or "Assets/..", that last component is "." or "..", so the resource gets a name that means nothing once copied into a bundle. Xcode names such resources after the directory reached, so we should do the same. I only step in when resourcePath comes out as exactly "." or "..". Ordinary files and lproj paths stay as they are.

To find the reached folder I use diskPath, which is already resolved. I require it to start with "/" so that normalizing is meaningful. I run std::filesystem's lexically_normal on it, then trim trailing slashes, because a normalized path ending in "." can keep a slash. I stop trimming at a single character so the root survives. Then I take its last component. The case "../Shared/." should come out as "Shared". If diskPath is missing or relative, the old name stays. A test should build a project under a known xcodeproj path and check "../..", ".", "Assets/.." and "../Shared/.". It should also check that "Sounds/a.caf" and an lproj path keep their current names.